The sample's combat area has no surface textures yet: the floor, walls and crates need colour textures, and these need full mip chains so they do not shimmer at a distance. The content tools can build an image but cannot turn one into a mipped texture file. Mips of sRGB colour must be averaged in linear light and then encoded again, or distant surfaces come out too dark. Alpha should stay linear. The generated bytes must also be identical on every machine, so the content does not differ from one build host to another.

Today the image header can build an Image, draw into it and make a few ready textures such as the soft spot for effects. Nothing there builds a mip chain or fills in a TextureFile from an image with a chosen format. The new surface textures (a floor checker, a slate wall, a dome field for the crates) are all 8-bit RGBA, and they are tiled across large faces, so they need every mip down to 1 x 1. The natural way to get there is one helper that takes an Image and a format and returns a TextureFile whose table holds every level.

The colour question comes first. For R8G8B8A8_UNORM_SRGB, averaging the stored bytes directly gives the wrong brightness, so the helper should decode to linear light, average, and encode again, leaving alpha linear. Any other format is averaged as stored. I want the sRGB transfer to come out the same everywhere. std::pow can differ between C libraries, and that would change texture bytes between hosts. So I compute decode with only + - * /. For c above 0.04045 I need x^2.4 with x = (c+0.055)/1.055. That equals x² times y, where y is the fifth root of x². I get y by Newton iteration on y⁵ = x², starting from 1 with a fixed 40 steps. x² lies in a small range up to 1, so starting at 1 converges. A fixed count keeps the result deterministic. Decoding a byte goes through a 256-entry table built once.

For encoding I avoid an inverse power altogether. I tabulate the linear values of the 255 encoded midpoints (b+0.5)/255 and binary-search them: the byte is the count of midpoints that l reaches or passes. This picks the byte whose encoded value is nearest to that of l. It clamps by construction, giving 0 below the first midpoint and 255 past the last. It also agrees exactly with the decode table's arithmetic. The search keeps low and high within 0..255 and returns low. Linear channels round with v*255+0.5, clamped at 0 and 1.

The box filter averages each 2 x 2 block. The edge case is a side that has already reached 1 while the other is still larger. Then the source coordinate repeats instead of stepping, so a 128 x 1 level goes to 64 x 1 by averaging pairs. The new side is w/2 when w > 1, otherwise 1. Odd sizes would drop their last column, but the sample's textures are powers of two. The loop writes each level, records its row pitch (w*4), slice pitch (w*4*h) and offset into texels, and stops after writing 1 x 1, with mips set to the level count. Averaging happens in double at every level from the previous level's doubles, not from re-quantised bytes, so rounding does not pile up down the chain. Both format and viewFormat are set to the given format.

Beyond this helper, the texture generator needs the three surface images, routed through a small wrapper that picks the sRGB format. The combat setup needs uv-carrying box meshes and a textured material, and the names header needs the texture paths. Those live elsewhere.

Tests should pin down a few things. srgbToLinearByte(0) should be 0 and srgbToLinearByte(255) should be 1 within a tight tolerance. linearToSrgbByte(srgbToLinearByte(b)) should return b for every byte. Values below 0 and above 1 should clamp. A 4 x 1 image should give three levels with the expected pitches and offsets. A black and white checker should mip to a grey near byte 188 in sRGB and not 128. Alpha should average linearly. Regenerating the textures should always produce byte-identical files.